When a register is printed, every lookup of the current row's columns still resolves the journal fields and sets up the row context before it finds that the row's cells are already built for this run. That is wasted work on every column of every row. A repeat lookup of an already-built row should cost nothing beyond the cache check.

RegisterLines::row takes the current work area and builds a Row from rows.fields(*mov). Only then does it call RegisterRows::cells, and cells returns the stored cells_ when a run is active, the cells are built, and the area number, table and record number all match. So the cache stops the build lambda from running again, but fields() and the Row setup run on every call anyway. That is probably the costly part, since the cells are asked for once per printed column. I will move the cache condition out of cells into a const builtCells(a) on RegisterRows. It returns a pointer to cells_, or null. RegisterLines::row checks it before touching fields(). I am not duplicating the condition at the call site, so cells calls builtCells too.

The edge cases are the existing misses, and they must still rebuild: no active run, a different work area or table, or a moved record. The eof and no-area early return still comes first. A test should count calls to fields() or the builder. Within a run, the second call for the same row should hit neither. After a skip, it should rebuild. Outside a run, it should rebuild every time.